The next unit categories, such as angle, need two kinds of row: one defined through an irrational constant kept to 50 significant digits (a turn is 2 pi m), and a reciprocal row. The unit data reader should accept both from category and constants files and mark them clearly, before any real category depends on them. A test should guard this.

The tests cover multiples written as N or N/M times a listed unit, and rule-built table figures. Nothing yet checks a row whose definition goes through a constant like pi, or a row written as "reciprocal m". I want that pinned before the angle data exists. So the test writes a small constants file holding base m and pi to 50 digits marked irrational, plus a category file with a plain row, a "2 pi m" row and a reciprocal row. It builds the model with readconstants, readcategory and buildmodel. It checks that there are exactly three rows, that the first is not irrational and the second is, that the second's size comes to 6.283185307179586 as the nearest double, and that the third is flagged reciprocal. Checking the first row too guards against the flag leaking onto plain rows.

In readcategory, the loop unpacks each line with structured bindings, and the single and shown lambdas capture rest through an init-capture. I am switching to explicit pair members and named references, so a plain [&] capture is enough. This is probably for a toolchain that will not capture structured bindings directly. It should not change behaviour: the error messages "twice" and "without a value" stay the same. I still need to check that the row parsing itself handles both new forms.